The demo plant still feels like an empty template in two places. The company information record keeps the default placeholder details, and closed repair work orders have no failure cause recorded. Anyone looking at the demo data, or at reports on it, sees an anonymous company and repairs that were closed with no recorded reason for the breakdown. The demo should carry a believable company identity, and every closed repair should record a plausible failure cause.

Right now the masters fill step in DemoDataMasters sets up the dictionaries and patches a few work orders, but it never touches base_companyinformation, so CompName stays the template default. Nothing fills dict_failurecause either. I'll rewrite the single company row with an UPDATE that has no WHERE clause, since the table probably holds exactly one row, and insert a small set of cause codes with descriptions (bearing wear, seal failure, misalignment and so on) with execPositional, as the rest of the file does. Filling causes on closed repairs can't happen inside fill: the closed work orders are probably created later, by the work order and PM steps, so an UPDATE at that point would match nothing. So I'll add a separate function, closedRepairCauses, and call it from plant() after DemoDataPurchasing::fill and before tx.commit(). That way the rows exist and the call stays inside the same transaction.

The function maps specific WorkorderNo values to cause codes. The WHERE clause also requires WorkStatus = 2 and WorkType IN (1, 3), so a misnumbered order can't get a cause it shouldn't have. The catch is that the list has to cover every closed repair. If the demo generator later adds another one, the list will fall out of date. The test in demoPlantIsBelievable should check that CompName is no longer "Your Company" and that no work order with WorkStatus 2 and WorkType 1 or 3 has a NULL FailureCauseCode.